Opening or loading a full rack is slow because building each module's controls is costly. Every knob and fader is set up in a way that makes the slider throw away and rebuild its internal value box more than once. With thousands of controls in a large rack, this waste adds up to a noticeable delay. Controls should look and behave exactly as they do now, just be cheaper to create.

In ModuleComponent::buildControls each slider is created with the default constructor, then given its style through setSliderStyle, then its text box through setTextBoxStyle. A juce::Slider builds a value box for its default style when constructed, and probably rebuilds it on each later style change. So every control creates the box at least twice before it settles. Per control that is cheap, but a full rack has thousands of controls and the cost becomes visible.

I can decide the style at construction instead. JUCE's constructor takes both a slider style and a text-box position, so I pass LinearVertical or RotaryVerticalDrag, based on whether p.style is verticalFader, together with NoTextBox. The slider then starts in its final style with no box to rebuild. The fader branch still calls setTextBoxStyle with NoTextBox and keeps its popup. The knob branch still calls setTextBoxStyle with TextBoxBelow once, which builds its box a single time with the right size. The properties and scroll-wheel setting stay as they are. A test should check that faders end up with no text box and knobs have a below-box whose height depends on small versus normal knobs, the same as before.